The monitor-display interface and its state struct are treated as part of the host's shared contract and namespace, yet they belong to the NB-4410 simulator. The simulator should own them in its own namespace, so that host code and tests refer to the simulator's types explicitly.

Right now ReadingEntry's ReadingOf and TypeReadings take a plain MonitorDisplayState. Its header includes host/contract/IMonitorDisplay.h, so the type resolves through the host contract, and going by the existing tests it sits in ostrel. The display is really the simulator's: ClassRegistry creates it by IMonitorDisplay::kProgId, and the simulator's library may only be loaded with the first run. Since the type is moving to sim/IMonitorDisplay.h under nb4410sim, the unqualified name will stop resolving here.

I'll qualify the type as nb4410sim::MonitorDisplayState in both the header and the .cpp signatures instead of adding a using-declaration. A using-declaration would hide where the type comes from, which is the point of the move. The function bodies stay as they are. AutoOperator's monitorDisplay and typeReadings need the same qualification, and so do the display tests. Those tests should go on checking that creating the class by kProgId yields an nb4410sim::IMonitorDisplay whose State reports the shared screen's readings.